The week heatmap labels its columns with day names only, so a player cannot tell which dates the "week of" field covers. Each column should also show its date: the first date on or after the chosen start day that falls on that weekday. Columns should show the bare day names when no valid date is set.

Today the WeekHeatmap constructor fills grdWeek's header once, with an empty corner label followed by DayNames. refreshPlanner already passes weekOf to the roster's weekPlan and availableAt calls. The heatmap itself never sees the date, so its headers never change.

I'll move the header building into a public setter on WeekHeatmap. The constructor calls it with an invalid QDate, which keeps the bare day names. refreshPlanner calls it just before setPlan. Each column maps to weekOf.addDays((day + 1 − dayOfWeek + 7) % 7). That puts every weekday on or after weekOf, so a week starting on a Wednesday shows the following Monday, not the one before. The date goes on a second line as M/d. I considered rebuilding the headers inside setPlan, but a separate setter keeps the plan data independent of the calendar, and it lets clear() leave the headers alone. The test sets the week-of field to 12/09/2026, a Wednesday, and checks that column 1 reads "Mon\n12/14" and column 3 reads "Wed\n12/9". That pins both the wrap to the next week and the un-padded date format.